TCP servers and UDP endpoints always listen on every network, and the window never says where a listener is actually bound. Users want to choose between listening on every network or on this machine only, where "this machine only" means binding 127.0.0.1. While a listener is open, it should show the bound address and port. The choice should be locked while the listener is active, the same way the port is.

Today NetworkSourcePanel takes its widgets from NetworkSourceWidgets and connects the open/close button and the link's opened/closed/failed/lost signals. In setState it enables the fields only when the state is Idle and swaps the button text. The panel has no notion of a listen scope and no place to report a bound address. So a car-tab TCP server or UDP link built through it always uses the link's default of every address. TcpServerLink is gaining setScope and a listenAddress override, and UdpPage is getting a scope box too. The panel needs to carry the same choice for the sources it drives.

I'll add two optional widgets to NetworkSourceWidgets, a scope combo box and an address label. Both default to null, so the TCP client source can leave them out. The constructor fills the combo through the shared listen-scope helper, so the items and their wording match UdpPage. A scope() accessor reads the choice back, and "every network" is what applies when there is no combo. Who hands scope() to the link before opening still needs a look.

In setState, the combo follows the fields' enabled rule. The label shows m_link.listenAddress() only while Open and is cleared otherwise, so a failed open or a close leaves it blank. A test should check the following:
- the label reads 0.0.0.0:port with the default scope and is empty after stopping;
- the label reads 127.0.0.1:port with "仅本机";
- a connection to 127.0.0.2 is refused in that case;
- the combo is disabled while the listener is open.